Notes record which weighing log entry each line's weight came from, or that it was typed by hand. Nothing on the command line shows this or checks it. Users need two things. First, `--export` should take an `--origin` option that adds each line's log entry and manual mark to .txt and .csv output. Second, a `--verify-alibi` command should check the log's chains and the line weights taken from it, report each fault on its own line, and say through its exit code whether any faults were found.

This file holds the table that `Comandos()` returns. Each entry gives a command's name, its usage string, a description and the meaning of its exit codes, and probably feeds the help text. Right now `--export` lists only the database, settings and encoding options, and there is no entry for checking the weighing log. The detail rows are gaining a weighing reference (the IdPesada column, NULL when the weight was typed). The export is gaining a switch for where each weight came from. A verification command is coming as well, so the help has to describe both, or users will not find them.

I'll add `[--origin]` to the `--export` usage and say that it affects only .txt and .csv, since the golden tests cover a csv with origin and XML isn't mentioned. I'll add a `--verify-alibi` entry whose optional range is `--from DATE --to DATE`. Its exit codes follow the style of the other commands. Code 1 means faults, reported one per line, which matches the main window's use of 1 as a failure. Codes 2 and 3 keep their usual meanings, bad command line and a database that can't be opened or read. The argument parsing and dispatch for both options still need checking elsewhere. A test should confirm that the help lists `--verify-alibi` and the new `--export` usage, and that the documented exit codes match what the commands actually return.